Every place that writes a part made in memory (the XML document, the coverage listing, the timing listing) repeats the same choice and cleanup. It picks whole text or write-by-write pieces by whether the walk went well, then frees the buffers. This should live in one shared step, so the callers cannot drift apart in how parts reach the file.

Today each takePart callback in writeXmlFileBlocksInParts, walkCoverageFilesInParts and walkTimingFilesInParts does the same thing. When part.walkedWell is set it calls the Text variant, which hands the string to writeReportText without copying. Otherwise it calls the pieces variant, which replays writeReportPieces so that a failed walk leaves the file as a walk in one piece would. Then it swaps text and pieces with empty ones to release the memory. The same branch and the same frees are written three times, and the headers document two entry points per output. I want one report-level writeReportPart that takes the flag, chooses, and frees. writeXmlPart and writeListingPart become thin wrappers over it that keep their open-check and failInternal code, and the Text variants go away. I am not merging the two wrappers, because each checks a different stream.

The signatures change from string_view/const to mutable references. Any other caller of the old writeXmlPart or writeListingPart probably needs a look. Tests should pin down three things. A well-walked part reaches the file byte for byte. A failed part still stops exactly where its error did. Both buffers come back empty afterwards.